Several test and source files have lines longer than the project's formatting width. The worst are the AjustaConexoesEdicao calls in the connection-adjustment tests, where the path, edition, Firebird generation, server and database all sit on one line. A formatting check over the tree, or a run of the formatter, reports or rewrites these spots, which adds noise to every later change. I want these lines wrapped to fit the width, the way the formatter would lay them out. Nothing the code or the tests do should change, and every test should keep passing as it does today.

The AjustaConexoesTest cases call AjustaConexoesEdicao with five arguments on a single line: a korva::CaminhoWindows built from "D:\\SIS", an Edicao, a GeracaoFirebird, a server string and a database string. The Tondera, Joq and Falcira cases, and the test for missing files, all pass the width. One Falcira case is already broken across two lines, but at the wrong point, so its first line is still too long. The other files have the same problem: an OpAjustaConexoes factory in the operations test, an entry in the command-line defaults table, a comment above LeInstalacao, and the ternary that picks Fb15 or Fb25 from registro->cliente.

These lines were probably written or edited without running the formatter afterwards. The long edition and Firebird enum names push an otherwise ordinary call past the limit. I don't want a bug hunt here. I want the files to match what the formatter produces, so that a format check passes and later work doesn't pick up unrelated whitespace hunks.

I'll let the formatter make the layout choices instead of wrapping by hand or raising the width. Raising the width would hide the problem and would also re-wrap code that is fine now. Hand wrapping tends to drift from what the tool would pick, so the next format run would undo it. The formatter's choice for these calls is to fill the first line up to GeracaoFirebird, then continue the server and database arguments on a line aligned under the opening parenthesis. That keeps the path, edition and generation together and reads well enough. For the ternary, it breaks after the assignment and indents the whole expression. For the table entry, it moves the expected struct onto its own line under the option list.

The main risk is touching a literal. The expected values hold escaped bytes like "TOND\xC9RA" and "Servidor Aplica\xE7\xE3o", plus Windows paths with doubled backslashes. Here the formatter only moves tokens between lines and leaves every string untouched, so those stay byte for byte the same. I still want to read over the result to make sure nothing splits a literal or merges lines that were deliberately kept apart. The comment above LeInstalacao wraps so that a single word ends up on the second line. That looks a bit awkward, but rewording the comment is outside a formatting-only change, so I'll leave the wording alone.

Nothing outside these whitespace changes has to move. Signatures, argument order and values stay exactly as they are. The OpAjustaConexoes arguments keep the same order, and the Fb15/Fb25 choice in LeInstalacao keeps the same condition. Other files in the tree may have the same overlong-line problem. The format check will point to them, and they belong in the same sweep so the whole tree ends up consistent.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The Tondera, Joq and Falcira expectations for dbxconnections and CONEXOES.INI, the case with empty fields producing ":", the empty-file case gaining the section, the missing-file case, the operation undo test and the command-line defaults table should all pass exactly as before. After that, running the format check over the changed files should report nothing, which is the actual goal.